The comment on JudgeEndedStart does not say what `exitStatus` means. It leaves unclear when it is empty and how a kill by a signal shows up. Callers and testers need that spelled out, so ended starts are judged and tested the same way everywhere.

JudgeEndedStart already takes `std::optional<int> exitStatus`. Its comment explains `startedVersion` (-1 when the start was not the data directory's jar) and the millisecond clock values. It says nothing about the exit status. A reader cannot tell whether an empty optional means "unknown", "killed", or something else. That matters because the rule that counts an early failure may treat a signal kill differently from a nonzero exit. The caller's comment, on NoteApplicationEnd, is gaining a description of the lock and stale-record handling, so the parameter documentation is worth bringing up to the same level in this header too.

I am only documenting the parameter, not changing the signature. A separate flag for "killed" would add a state that the optional already covers. The comment will say that the value is the status the application exited with, and that it is empty when the status is unknown or the application did not exit by itself, such as a signal kill. The code that produces the optional probably still needs a look to confirm it really maps signal deaths to nothing. A test should pin down that an empty status is judged as documented.